When someone mistypes a command, for example `tindrel inpsect foo`, the error says a command is missing. It does not name the word it could not use. The error should name the unknown word and list the real commands (inspect, scan, explain and ask), so the user can see what went wrong.

Right now `run` catches every `CLI::ParseError` and passes it straight to `app.exit`. It returns `found` when that gives 0 and `failure` otherwise. If the first word matches no subcommand, CLI11 does not attach that word anywhere. It leaves the word in `app.remaining()` and reports the problem as a missing command, which is misleading. I plan to put this in a small helper. It only steps in when no subcommand was chosen and `remaining()` is not empty. In every other case it keeps the current `app.exit` path, so help, version and ordinary subcommand errors behave as before.

There are two edge cases. If the first leftover word starts with '-', it is an unknown option, not a mistyped command. For that I report it through `CLI::ExtrasError` on the leftovers so CLI11's normal wording stays. If it is a plain word, I write "tindrel: <word> is not a command; the commands are inspect, scan, explain and ask" through `writeError`. Both cases return `failure`. The command list is hard-coded, so it must be updated whenever a subcommand is added. Tests should check the message for a misspelled command, the extras error for an unknown leading flag, and that a bare invocation and `--help` still behave as they do now.